Once the feedback chooser and the report form both close, the memory kept for window pictures (the bitmaps readied ahead of time and those left over for reuse) stays held for the rest of the app's life. It should go back to the system when those screens close, and this should happen every time they are opened and closed.

Right now, releaseClosedScreen only resets feedbackView or feedbackFormViewController when the matching screen closes. Nothing hands back what WindowSnapshot::prepare reserved through gfx::Image::reserve, or the bitmaps the pictures left for reuse, so gfx::Image keeps those bytes after the screens are gone. I only want to release once both pointers are empty, because while either screen is still open it may take or draw another picture. The closing screen is probably still held until the current turn ends, and its images with it, so I post the release to the next run-loop turn instead of calling it directly. WindowSnapshot::releaseMemory puts gfx::Image::releaseKept on the writer queue, behind any pictures still waiting there, and counts itself in pendingWrites so that waitForWrites also waits for the release.

A test should open the chooser and then the report form, wait for the screenshot and its tile, and check that keptBytes is above zero. It should then close the form and the chooser, advance by kSlideDuration, call waitForWrites, and expect keptBytes to be zero. It should do this over two rounds so that reopening, which prepares memory again, is covered.